When WiFi configuration times out for the second time, the warning box ("WiFi setting fail!") appears while the device is still in configuration mode. The box waits for the user, and until it is dismissed the device passes only the module's lines, not NMEA. The device should already be out of configuration mode, with NMEA flowing, while the warning is on screen.

Today handleTimeOut checks whether state().timeoutCount has reached 2. If it has, it shows the warning through m_host.showMsgBox, clears timeoutCount, and chooses WIFI_MAIN_RESET with WIFI_CFG_NONE. Only after that does it call resetLinkTx, restWiFiCfgSubProc, leaveWiFiCfgMode and switchSysMode(WIFI_SYS_MODE_NMEA). The box waits for the user, so the device is told to leave configuration mode only after the user dismisses it. Until then the device stays in configuration mode. The fix is ordering. I compute a givenUp flag first and derive nextState and nextType from it. I run the leave sequence and the state write unconditionally, and I show the warning last. The timeoutCount reset moves into the same write that sets mainState and cfgType, guarded by givenUp, so the state is settled before the box opens. I keep the first time-out path the same: no box, next state WIFI_MAIN_START with WIFI_CFG_QUERY.

For the test, the fake host needs a hook that runs while the box would be open. In that hook I count how many "$PDBG,163,0," leave lines the simulator has received. The fake also has to forward resetLinkTx to the device rig. The test should pin down three things: exactly one warning appears after two unanswered query runs, one more leave line has reached the device by the time the box shows, and the engine later comes to rest without a second box.